When the spooler is told to quit by a script ("pagello /u") and saving its settings fails, an error box appears and holds the program open until someone clicks it. Nobody may be at the screen. The failure should go to standard error instead, so the quit finishes. For an ordinary close, the box should stay, and the failure should also be written to standard error.

Right now FormDestroy calls SaveSettings directly, so an exception from a failed registry write, such as a full disk, propagates out. From the tests, that exception probably ends up as an application error box. That suits a user closing the window. It does not suit a quit request arriving through WMQueueQuit, which spins processMessages while Busy and then closes the window. To tell the two apart, I'll have WMQueueQuit set a member flag, m_quitRequested, declared in the header. I'll catch std::exception around SaveSettings and always print "<program>: the settings were not saved: <what>" to stderr using program_invocation_short_name. That needs <cerrno>. I'll rethrow only when no quit was requested, so an interactive close still shows the box. PreviewPrinter.reset() still runs after a swallowed failure.

The tests should use a stderr capture. On the Exit path, they check for both the box and the stderr line. For a posted WM_QUEUEQUIT, they check that the window closes, that no errors or messages are shown, and that the stderr line appears.